The encoding panel only reads a value from the colour lists. A user cannot type a resistance such as "4k7 5%" and have the digit, multiplier and tolerance lists set to match. When the value cannot be shown, the user should be told why: it needs more digits, it is too small or too large, or no such tolerance exists.

Today the header offers ExactListReading, which turns the list texts into a TypedValue, and the list item tables for digits and multipliers. There is nothing that goes the other way. The panel needs a pure function that maps a TypedValue and a BandScheme to the list items, or to a reason there are none. The panel side can then stay thin, and the mapping can be tested without widgets. I'm declaring ListsForValue returning a ListEntry. It holds a Problem enum and an optional item for each row, where an empty slot means that list is left untouched. A missing tolerance therefore keeps whatever is selected.

The digit count is two for four bands and three otherwise. The multiplier runs from x0.01 to 10^7. Edge cases are a value with too many significant digits, a value below digits times 0.01, a value above the largest multiplier, and a tolerance with no list item. The panel constructor also needs a message presenter to report these. The test should check that every successful entry reads back through ExactListReading as the same value, for example 0.01 on five bands and 990M on four.